kavro-host can stream a simulated drive or replay a recorded log to the display programs, but it cannot take data from a real car. We want a new `obd` command that streams a car's engine data through an ELM327 OBD-II adapter, with adapter problems reported under their own exit status. We also want a live `simulate` run to be able to save what it sends, with a `--record FILE` option, so the drive can be played back later. Today `--csv` only writes a log as fast as it is computed and sends nothing.

Today `simulate` has two modes. With `--csv` it goes through `recordDrive`, which writes the drive to a file as fast as it is computed and sends nothing. Without `--csv`, it builds a `Streaming` and hands it to `streamToPrograms`. That function sets up `StopSignals`, a `SystemClock`, the `StatusLine` and a `Fanout`, runs the stream, and prints the summary. There is no way to watch a live drive and also keep it as a log. The `Streaming` struct and `streamToPrograms` sit inside this file's anonymous namespace, so a new command in another file cannot reuse them.

For `obd`, the sensible plan is to reuse the same machinery rather than copy it. So I move `Streaming` into a shared header and include it here. I close the anonymous namespace before `parseTargets` and reopen it after `streamToPrograms`, so that `parseTargets`, `streamToPrograms` and the small helpers between them get external linkage. That pulls `oneDecimal` out as well, so I still need to check that nothing else in the project declares a clashing name. The OBD command itself lives in its own file, and `run` dispatches `"obd"` to `obdCommand`. The usage text gains a line for it, and the exit codes gain `ExitAdapter = 5` for adapter failures. An adapter probably needs to report setup progress before any packet flows. So `Streaming` gets an optional `started` hook that receives the `StatusLine`, and it is called before the `Fanout` is built.

For `--record`, I don't want a second path beside `recordDrive`. I want to wrap the feed the stream already writes into. A `RecordFile` opens the path up front. Its `run` takes the real feed and the clock and separator, and hands the inner stream a recording feed that writes each line as it is sent. Its `finish` takes the exit status from `streamToPrograms` and commits the file. Because this works at the feed level, `obd` can probably use the same recorder later without any change to the drive code. Putting it in its own `driverecorder` unit keeps it shared.

Now the edge cases. An empty `recordPath` must mean no recording, with `open` succeeding and `run` passing straight through. An unwritable file has to fail before any program is contacted, so `simulate` returns `ExitUsage` after `open` reports the problem. That matches the usage text's "unwritable FILE" under status 2. `finish` must still commit what was sent when a program goes away mid-run (`ExitNoAnswer`). It should only replace the status if writing the file itself fails, and I need to decide that rule inside `finish`. `--csv` together with `--record` makes no sense, because `--csv` does not send. `parseSimulateOptions` rejects the pair with a usage error. The `--csv needs --duration` check stays as it is.

Other changes: `SimulateOptions` gains `recordPath`. The parser accepts `--record` and decodes the value with `QFile::decodeName`, like `--csv`. The `simulate` usage text lists the option in the synopsis and describes it. The lambda in `simulateCommand` now captures `record` and wraps `streamDrive`.

Tests should pin down several things. `--record` parses into `recordPath`. `--csv` with `--record` is a usage error. An unwritable record path gives exit 2 before connecting. A recorded live run produces a log that `replay` accepts, probably line for line what `--csv` would write for the same seed, rate and duration. The file is kept when a program drops out. `obd` is routed from `run`, and `kavro-host --help` lists it.